Fetching a newsgroup range is slow because the NNTP client can only have one command outstanding. Every ARTICLE or HEAD waits a full round trip before the next is asked for. Callers should be able to send several commands back to back. Their replies, however they are split across reads, must each be read as the answer to its own command, in the order sent. A command sent from inside an event handler must go behind those already on their way. A disconnect must drop whatever was still expected.

Right now SendCommand checks the connection and sets the state and the multi-line flag. It raises FAwaitingStatus, resets FReplyBytes and FArticleTooLarge, calls BeginReply, and then writes the line. A second command sent before the first reply is finished simply overwrites that reply state. The earlier reply is then read under the wrong state, or gets dropped. That is why the existing test sends three ARTICLE/HEAD commands but only checks a single 430 that is read as the last command's.

I'll split the reply setup into its own step. When a reply is still open (FAwaitingStatus or FMultiLine), or others are already waiting, the command's state and multi-line flag go onto a FIFO queue. The line itself is still written to the socket immediately, so the pipelining actually happens. After each reply completes, the next queued entry becomes the active reply. There are two places this happens: the end of DoReadLine, and the nsHead path that returns early after HandleArticleLine. For that second place I need to confirm that HandleArticleLine ends the reply when it sees the terminating dot.

Keeping the queue only in the caller would not help. The client has to know which state each incoming status line belongs to. The queue is capped by a new limit in the NNTP limits; going over it throws EIpNntpException, because it is the caller's fault. On stDisconnect the queue is cleared so stale entries don't survive a reconnect.

Tests should pin down several things. Replies fed in small chunks arrive in order, including an error reply in the middle of a run of articles. A body line that looks like a status code stays part of the body. A HEAD issued from OnArticle waits behind the requests already sent. A line arriving once nothing is outstanding is reported as unexpected. The range fetcher also needs to track its outstanding numbers in a FIFO of its own.